In the DBF field reader, the failure call for a non-numeric numeric field runs past the project's line-length limit, as do several other lines across the codebase. Wrap it so the code fits the agreed column width and stays consistent with the style used elsewhere, without changing behaviour.

In ReadValue, the numeric branch trims the raw field. An empty field or one made only of '*' returns the value as it is. Otherwise the code calls sink.Fail with a filled message when CanonicalNumber or ParseDecimal rejects the text. That one call sits on a single line that is longer than the column limit the rest of the code follows. Sibling code is being wrapped the same way: FailSystem, the PendingField message, the Fail calls in the run lock. So this is formatting only, not logic.

I put the argument on its own line under sink.Fail( and keep the Tx text whole. Splitting the Spanish message would make it harder to grep and translate, so I only split a string when wrapping alone can't fit it. Nothing else changes: the message, the argument order, and the fact that v.kind is still set to kNumber after Fail. Existing tests should pass unchanged. A formatter check is the right guard against the line growing back.